When the command palette opens over the git client while a text input such as the commit message has focus, the input keeps the caret. Nothing tells the application that the palette opened or closed. Focus must come back sensibly when the palette closes: after a cancel the caret should return, but after an action has run a later key must not end up typed into the input.

Right now the Application interface gives the command palette a way to list and run actions through action_host(), and nothing else. The palette layer opens, walks its steps and closes without the application hearing about it. So GitClientApp leaves its focused TextInput flagged as focused while the palette takes the keys, and when the palette closes it has nothing to base a focus decision on. I'll add two virtual hooks to Application, palette_opened() and palette_closed(). Both get empty default bodies so that applications without a palette need no changes. The close hook carries a small enum that says whether the palette was cancelled or ran an action. I could pass a bare bool, but a named reason reads better at the call site, and keeping it to one byte matches how the other enums are declared here.

The palette layer calls palette_opened() from open(). It calls palette_closed() only when a step moves from non-Closed to Closed, which keeps an already closed palette from firing the hook twice. GitClientApp uses the hooks to save whether it was typing, clear that while the palette is open, and give the caret back only on a cancel when the focused region still has an input. This is probably where its focus model needs a region-plus-typing split. Tests should pin down that the hooks fire once for each open and close, that Ran and Cancelled are told apart correctly, and that the caret comes back only after a cancel.